The two inbox benchmarks, BM_InboxRebuild500 and BM_InboxRebuildAndPaint500, each copy the same setup: a temporary config directory, a store filled with five hundred mails, an inbox page sized to 840×560 and shown. They also copy the rebuild step that refreshes the list and forces layout. The paint benchmark is meant to measure "the same plus painting", but nothing keeps the two in step, so an edit to one can quietly make them measure different things. I want the shared setup and the rebuild step written once, so both benchmarks are sure to time the same rebuild.

Right now each benchmark function creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and builds a MailStore on the stack from fiveHundredMails(). It then creates an InboxPage over that store, resizes it to 840×560, shows it, processes events and takes mailList(). The timed loop calls refreshMailList() and passes visualRect of row 99 to DoNotOptimize to force the pending layout. The paint variant does all of this again and then renders the viewport into a QImage. The two copies match today, but the paint benchmark's comment, "the same plus painting", only holds as long as they are edited together.

I'll move the setup into a small struct that the benchmarks build on the stack, with the rebuild step as a method on it. A plain helper function can't return a fully built page, because InboxPage takes a pointer to the store and both must live together. The page and store probably can't be copied or moved cleanly either. So the struct owns the temporary directory, the store and the page. I hold the store and page in std::unique_ptr and build them in the constructor body, because the qputenv call has to happen before the MailStore exists. The store likely reads config when it is created, which member initialisers would not allow. That needs the memory header. Declaring dir first, then store, then page means they are destroyed in reverse: the page goes before the store it points at, and the temporary directory goes last.

I'm not using a google-benchmark Fixture class. Its SetUp and TearDown run per benchmark run, and it would change how the benchmarks are registered. Keeping plain functions that build the struct leaves BENCHMARK registration and the millisecond unit untouched. The "cards" counter still reads cardCount() after the loop, now through the struct's page. The paint benchmark still sizes its frame from the viewport after setup and renders after each rebuild. The comment about forcing layout moves onto the rebuild method, which now says the layout is at the page's width.

Behaviour should not change. Both benchmarks should report about the same times as before, and the cards counter should give the same value. Building and running the benchmark binary would confirm that construction and teardown order cause no crash at exit.